The test helper sources don't match the project's formatter style. Trailing comments have two spaces before the slashes, one-line function bodies are crammed onto a single line, and access specifiers and wrapped calls are laid out inconsistently. Bring the files into line so a formatter run produces no churn and reviews show only real edits.

This file builds scratch folders for tests. The code does what it should, so this is purely a layout problem. The closing namespace comment and the comment about folders left behind by a crashed run both have two spaces before the "//". ScratchFolder's destructor puts its RemoveTree(LongForm(path_)) call on the same line as the signature. The formatter the project now follows wants one space before trailing comments and a braced body on its own lines. The sibling test file needs the same pass: indented access specifiers, argument lists refilled to the wider column, and the lambda passed to WaitUntil broken onto its own lines.

I'm touching whitespace and line breaks only. Behaviour, including the RemoveTree call, stays exactly as it is, so nothing new needs testing. The check is that the existing tests still build and pass.